The sources no longer match the project's formatting rules now that the line limit is wider. Many calls, declarations and expressions are still wrapped across several lines even though they would fit on one. Some trailing comments also keep extra padding for alignment. Until every file is reformatted, a formatting check flags them, and ordinary edits cause reformatting churn in unrelated code. The whole tree, including the process tests, should be brought in line with the current style. Behaviour must not change at all.

The process tests, like the library headers and sources that go with them, were formatted for a narrower column limit. Many statements wrap early. Examples are the `run_process(sh(...), input)` call in the stderr-flood test, the temp-directory path built from `temp_directory_path()` and the pid, the `permissions` call that combines `owner_read | owner_write`, and the `directory_iterator` over the child's `/proc/<pid>/fd`. Each of these except the `directory_iterator` now fits on one line within the wider limit. The formatting settings have probably been raised already, so the committed code is out of step with them. I am not fixing a bug. I am clearing the gap so the formatter becomes a no-op on the tree again.

I want to run the formatter over every affected file, not hand-edit a few spots. Hand-joining lines would almost certainly disagree with the tool in small ways, such as where a break lands or how lambda bodies indent, and the next person who formats the file would produce a noisy change. The same pass touches the process header and implementation, the JSON header, the temp-file header, the error header and another test helper. All of these are whitespace-only changes, including the comment padding on `StreamOutput::err` and `status` and the one after `json_quote`.

The lambda-argument cases need a close look because their shape changes the most. When a `stream_process` call has only its lambda body left to wrap, for example in the stop-kills-sleeper test, the drains-stderr test, the cleanup-signal test and the left-behind test, the call now stays on one line up to the opening brace. The body then indents from the statement, not from the argument column. The callback-runs-while-child-runs test is different. Its `sh(...)` string concatenation still has to break, so its arguments stay aligned under the open parenthesis and the lambda keeps the argument-relative indent. That is the tool's choice, and I will leave it alone.

String literals are where a careless reflow could change meaning, so I am checking them. The shell snippets contain escaped backslashes, such as `'\\0'` and `'a\\nb\\nc\\n'`, along with quoted paths and `$i` arithmetic. A re-wrap must only move whole tokens across lines, and the concatenation inside the callback-flag test must keep exactly the same pieces in the same order. The `EXPECT_EQ` on the inherited environment and the canonical working directory joins three operands onto one line and should build the same string as before.

No interface changes. The signatures of `run_process`, `stream_process`, `Child::communicate`, `Child::stream_lines`, `pump`, `TempFile::create` and `provider_error_kind` keep their parameters and defaults, and only their line breaks move. So nothing else in the project needs adjusting on their account. I should still run the formatter across the rest of the tree, because other files probably carry the same narrow wrapping and it is better to settle them all in one pass.

For verification, the existing tests are the right guard, and no new test is needed. The process suite should still pass unchanged. That covers the stderr-flood and large-input pumping, start failures reporting the OS error, descriptor leakage, inherited environment, stop-and-kill timing, and the left-behind grandchild cases. Beyond that, I want a formatting check in dry-run mode that reports no differences. That confirms the tree matches the rules and that a second run changes nothing.